The About box names the directory file but gives no hint of where the program keeps its backup copies of it. A user who needs to find or restore a backup has to hunt for the folder. The About text should also say where those copies are.

Right now About::text() builds its message from TOVRIN_VERSION and the directory file path. That path comes from Module1, and when it cannot be read the DbError description appears in its place. The text ends with "The directory file:" and that path. Backups now sit in a folder worked out from the database path, and restoring from one is offered in the context menus. It makes sense for About to name that folder too. I will not repeat the folder logic here. BackupCommands should expose whereCopiesAre(), so the wording and native-separator formatting match what the restore dialog says.

Edge case: if the database path throws, the helper probably has to return its own error text rather than throw. About::text() must stay infallible. I need to check how whereCopiesAre handles that. A test should confirm that the About text includes the backup folder line after the file line.